The consistency test between the quick engine and the month-by-month walk leaves gaps. It never checks the written-off and corrections year-to-date totals, and it never uses an as-of date that falls mid-year and at the end of a 30-day month. A shortcut could drift on those figures, or on such a date, and the test would still pass. The test should catch that.

Right now the test builds 1500 generated assets. For each one it computes a record with the quick engine and with the walk, at three as-of dates: 1 January 2021, 31 May 2022 and 31 December 2024. It then asserts that a set of summary fields agree within 1E-9. Among them are chargeYTD, accumDay and transferredYTD. writtenOffYTD and correctionsYTD are never compared. A shortcut that mishandles write-offs or corrections inside the year would therefore go unnoticed. The dates also leave out a month-end that is not the 31st.

I am adding 30 April 2024 to the date list. It is mid-year in a leap year, and the month ends on day 30, which probably exercises the month-end and day-count logic differently from the 31st. I am also adding asserts for writtenOffYTD and correctionsYTD, using the same tolerance helper. Both fields probably already exist on the summary, but I still need to confirm that both engines fill them in. If the quick path doesn't, the new checks will fail, and the engine will need fixing rather than the test being loosened.